The dialog tests for the Random command invoke `RandomClick` on the main window directly. That skips the path a real menu or button command takes. The tests should drive the command the way the application does, so their behaviour and messages match what a user actually sees.

Today the `Run` helper queues a modal script with `test::WhenModalOpens` and then calls `main_->RandomClick()` bare. `BadInputIsRefusedAndNothingIsGenerated` does the same after freeing all analytes, then checks that the last message is "No analyte". Commands triggered from the UI probably go through a shared command-running wrapper. A direct call bypasses whatever that wrapper sets up or handles, so the test can diverge from real use. I will include `main/UCommandRunner.h` and wrap each click in `RunCommand` with a lambda that captures by reference. I prefer this to inlining the wrapper's work in the test, because it keeps the test on the production path.

The modal hook is still registered before the command starts, so the script still fires inside the dialog. The same wrapping applies to the other command tests: operators, options, archives, data table, limits, risks, analytes, lots, and copy/paste, including the call nested inside `WithImportDialog`. The tests should still pin down the generated data and the "No analyte" message when the command runs this way.